The backtest page shows the archive's path and one summary line per game, but says nothing about whether each game's draws look fair. That is what a user wants to check before trusting a backtest. Show a fairness line under each game's summary. Reading those facts can take time, so the page must stay responsive while it happens.

Right now ShowArchiveInfo builds one string in a single pass: the 存档 path, or the "archive could not be opened" message, followed by one ArchiveSummaryText line per game from kGames. It then sets the caption. The fairness facts are slower to compute, so I want them read off the UI thread by a worker member, ArchiveFactsWorker. The page should show the summary at once and add the fairness lines when they arrive. To redraw in two steps, I have to keep the parts as members instead of a local string: the header, the per-game summaries, and the fairness lines by game number. ShowArchiveText then builds the text from these. It adds a fairness line only when one exists for that game and is not empty, so it copes with missing or short results.

The worker's callback has to reach the UI thread. StartBacktest already has a lambda that posts with QMetaObject::invokeMethod, so I'll lift it into a shared PostToUi. The callback guards with a QPointer to the page. The destructor stops the facts worker as well as the backtest worker. ShowArchiveInfo clears the summaries on every call, so when no archive is open old fairness lines stay hidden. A test should check that the summary shows before the fairness lines, and that a late result after the page is gone is dropped.